The main menu has no working entries for the clinic's service hours or for blocking off hours. "Horário" and "Bloqueios" do nothing, so staff cannot set when professionals see patients or mark hours as unavailable. Both screens should open from the main window and save through the usual multi-user path. They should also offer a shortcut to the professionals register, and should shut down cleanly when the program exits.

Program::wireRegisters currently builds RegisterRules and TRegisters and hands controller handlers such as EditRegCli to the registers. Nothing owns the scheduling side, so the Horario and Bloqueios actions have no handler, and their hover hints are missing from mainActionHint. I'll follow the same pattern as the patient registers. Program gets two unique_ptr members. A SchedulingRules object is built from the data module and the access object, then installed. A TScheduleRegisters object takes the rules, and registerScheduleRegisters attaches it to the controller. The rules' RedeGravaDados hook forwards to m_multiUser->RedeGravaDados so saves go through the same network-write path as the rest of the program. For the professionals hook I look up the existing "Profissionais" action and trigger it, rather than reaching into TRegisters directly. That keeps the two subsystems decoupled, and the null check covers the case where the action isn't registered.

Teardown order matters. The destructor resets members explicitly after stopping multi-user, and the schedule objects hold references to the rules, the data module and the access object. So m_scheduleRegisters is reset first, then m_schedulingRules, both before m_registers, m_rules and the window. The header needs forward declarations, and the hints map gets the two new descriptions. A test should check two things. Triggering Horario and Bloqueios reaches the schedule registers. The professionals hook opens the Profissionais action.